The detailed problem report says almost nothing about the desktop the program runs on. Its installation summary gives only the Qt window system plug-in. That is thin help for a fault that shows up on one desktop only. A detailed report should also give the Qt version in use, the QScintilla version, whether the web preview engine was loaded, the display server, the desktop, the settings file and its size, and the fonts each kind of text asked for and got. Separately, the report's date follows the user's time locale. It should always read in English, the same form for every reader.

BuildReport writes the date through a local ReportDate helper. That helper runs localtime_r and then strftime with "%d %B %Y at %I:%M %p". Because %B and %p follow the C library's LC_TIME, a German user gets "Dezember" in a report meant for English-reading maintainers. The tips file's TimeStamp does the same thing with its own strftime call. So the fix belongs in one shared place, and FixedTimeText is it. I take ReportDate out of here and call ReportDateText(LocalTime(facts.now)), and TipsFile switches to CalendarTimeText in the same way. Calling setlocale around strftime would be the tempting alternative, but it changes process-wide state, so fixed English month names written by us are better.

For the detailed section, the only thing added today is Line("Qt Platform", facts.qtPlatform). SystemFacts grows fields for the Qt version, QScintilla, WebEngine, display server, desktop, settings path and size, and fonts. I'll gather the printing into one RunningOnLines helper so the summary stays readable. When a field is empty it means something: no QScintilla version reads "not in use", and no WebEngine version reads "not loaded in this run", since the preview engine may never have started. An empty settings path means the settings live in memory. A path with no known size means the file isn't written yet; otherwise the size goes through ReportSize. The fonts list puts the "Fonts" label on its first line only, and later lines get a blank label, so an empty list prints nothing.

Around this file, the Qt-side gathering moves out of the dialog into its own QtReportFacts, which fills the new request fields. DisplayServerText and DesktopText read the environment through an injectable lookup so they can be tested. The dialog's tooltip for the detailed level needs to name the new contents.

The test should run under a German LC_TIME, check that it really does, and still expect the date line to match an English month and AM/PM. It should also pin the exact lines: "Qt Platform: offscreen (Qt …)", the Qt line with "built with", the QScintilla version, "WebEngine  : not loaded in this run", "Settings   : kept in memory only", and the editor font's face and point size, followed by a continuation line for the window font.